The automatic backup feature has no way for the user to pick the folder where backups go, and its commands are not yet available to the page. The user should be able to choose that folder through the system's normal folder picker, shown over the application window. This matters because backups are only useful if they land somewhere the user chose.

Today `lancer` builds a `RegistreCommandes`, registers the file commands and the wifi commands with the runtime, and then hands the registry to `talmeo::fenetre::executer`. Nothing in that registry lets the page ask the host to choose a backup folder. Folder picking depends on the toolkit: a file open dialog on Windows, a native file chooser on GTK. So the backup module cannot call it directly without pulling a toolkit type into code that deliberately has none.

I will include `sauvegarde_auto.h` and call `enregistrer_commandes_sauvegarde(registre, talmeo::fenetre::choisir_dossier)`, passing the window layer's picker in as a function. That keeps the backup code testable with a stub and toolkit-free. The picker runs on the window's thread, which is where commands run. It returns nullopt when the user cancels, so the backup command has to treat that case as "no change".

Registration must happen before `executer`, since `executer` consumes the registry. A test should pin down that a cancelled pick leaves the folder as it was. It should also check that a chosen path is the one recorded. On GTK test builds, the `TALMEO_ESSAI_DOSSIER_CHOISI` variable can supply that path.